Every window class registered through our shared helper looks up the program icon in whatever module `GetModuleHandleW(nullptr)` returns, not in the instance that the window constructors receive. This holds for the hint, countdown, splash and tray windows. The icon is also loaded by a hard-coded resource number that no other code shares. Classes should belong to the instance their caller passes in, and windows should still carry the program's large and small icons, loaded the same way as the rest of the UI's pictures.

Today registerClass takes only a name, a window procedure and a background brush. It calls GetModuleHandleW(nullptr) to get the instance. It uses that instance both for GetClassInfoExW and for two LoadImageW calls on resource 1, sized by SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. Yet HintWindow, CountdownWindow, SplashWindow and TrayWindow all receive an HINSTANCE, and TrayWindow already hands it to CreateWindowExW. So a class can end up registered under one module while its windows are created under another. Taking the instance as a parameter ends that split.

For the icons I want to stop repeating the raw resource number and LoadImageW casts here. The UI layer has loadPicture in ui/win32/pictures.h with a Picture::Program value. I will pass it the same system-metric sizes for hIcon and hIconSm, so the sizing stays as it is. Whatever module loadPicture reads from is its own concern, and I still need to confirm it returns an HICON that suits a class icon.

The lookup must still return early when GetClassInfoExW finds the class, now for the given instance. The header comment should say the class is registered for `instance` with the program's icon. All four callers need the extra argument. The shared test helpers can also be tidied: one windowsOf covers both child enumeration and this thread's top-level windows, and the unused pumpFor goes. A test should confirm that a created window has non-null big and small class icons, and that registering twice returns the same name.